The "Ouvrir fichier s19" chooser should show the three program forms the simulator loads: .s19, .elf and .s sources. Other files, such as .txt or .o, should stay hidden. When a file named .elf is not a real ELF, the error alert should say why it was refused, not only that reading failed. Users need to know what to open and what went wrong.

Today the stubbed file selector in the GUI test fixture, selecteur_observe, throws away the pattern argument, so no test can check which files the chooser offers. I'll keep that argument in a global, motif_selecteur, and run it through fl_filename_match with sample names. Those are a.s19, b.elf and c.s, which must match. They also include d.txt, e.o and f.s.o, which must not. The last one matters most, because a careless "*.s*" style pattern would accept it. The pattern passed to the chooser probably needs adjusting in the menu code, and that still needs a look.

For the refused ELF, I write "pas un ELF" into a temporary faux.elf and open it through the menu item. I check that fichier returns 0 and that exactly one alert appears. Its third part must carry the loader's reason, "fichier ELF refuse : pas un fichier ELF". I'm also dropping debogage::fichier_source. Nothing seems to need it, but I should confirm no caller remains.